When a save succeeds, the message names the file bare, as in "Saved 46 changes to image.nds.". Error messages quote the name, and the question asked before losing changes uses the bare name too. A file name with right-to-left text, a direction override or control characters can then scramble or mislead the whole sentence. Every sentence should show the name quoted and isolated, with its control characters made visible instead of obeyed.

Right now `Saved` builds its sentence from the plain `FileNameOf(path)`, while `Named` wraps the name in quotes through `Quoted`. `settlePending` in MainWindow passes `FileNameOf(ImagePath)` straight into the loss question. So a Hebrew name, or one holding a U+202E override, takes over the direction of the text around it. A newline or other C0 byte in the name breaks the line. `FileLine` prints the full path raw as well. I'll make `Named` wrap the name in first strong isolate and pop directional isolate inside the quotes. I'll also run the name through a pass that turns C0 bytes and DEL into control pictures, and C1 characters and the line and paragraph separators into U+FFFD. `FileLine` gets the same control pass. A public `NameInSentence` exposes this so the window's question uses the same form.

Isolating the name is better than stripping bidi characters, because the name still reads as the user wrote it. The control pass has to match multi-byte UTF-8 exactly, and at the end of the string it must not read past the last byte. The tests should pin the exact text of both save messages and the loss question. The older checks for a quoted name should call `NameInSentence`, since the isolates now sit inside the quotes.